The shared main-window test fixture has two helpers that belong to one test, not to every test: one that deals a seeded game, runs actions at the waits for the person and gives the game up, and one that lists the titles of the messages shown. One branch of the dealing helper, where Tarvish leads, goes unused. The fixture should hold only what its tests share. A test that runs its own game should start it directly. Its 20-second guard against hanging should still apply to each game it starts, not only to the whole test.

Today `Play` prepares a game with seed 1234 and picks `PlayerPerson` or `PlayerTarvish` as leader. It wraps the last of `acts` so that it stops `window.runner()` after running. It moves the acts into `atWaits`, restarts `deadline` at 20000 ms, calls `window.newGame()` and expects the runner to have stopped. `Titles` copies each `MessageRequest::Title` out of `shown`. As far as I can tell, only the input-driving test uses either, always with the person leading and a single act. I still need to confirm that no other test calls them. So the fixture carries a flag nobody sets and a wrapper that hides where the game is given up.

I'll drop both helpers. The input test will call `Prepare` itself, put one act in `atWaits` that ends with `window.runner().stop()`, start the deadline, call `newGame` and check that the runner stopped. It will also read `shown` directly where it gathers what was seen. Another choice is to keep `Play` and only remove the unused branch. That still leaves a fixture method shaped for one caller, and the deadline restart would still sit where the test can't see it. For the subclass to restart the timer, `deadline` has to move from the private section to the protected members beside `atWaits`. The class comment then needs to say that the limit counts from the test's start or from the last restart of `deadline`. I'll also tighten the `BoxReply` comment while I'm there.

One edge case: `SetUp` already starts `deadline`, so a test with many rows must restart it per row. Otherwise later rows share what is left of one 20-second limit. The stop has to run inside the act, at the wait, not after `newGame` returns, or the game would never end. Each row should still finish with the runner stopped and no card focus left. A row that hangs should fail through the deadline rather than block the suite.